Scenes render noticeably slower than they should on the software rasterizer, and worst when sprites straddle the window's edge: the frame then runs at roughly half speed. The per-frame bookkeeping in the quadtree render manager also costs more than it needs to. Sorting the visible list chases every renderable pointer, a cheap texture check is repeated every frame, and each moved renderable costs a set lookup. I want the same picture, pixel for pixel and in the same draw order, at a steadier frame rate. Edge-crossing sprites should be no more expensive than ones fully inside the window.

Today render() loads an orthographic projection of the camera's view onto whatever viewport is current, which is the window. It queries the quadtree into a vector of Renderable pointers and sorts them with a lambda that calls getZOrder() on both sides, breaking ties with the entry's serial. It then hands the list to drawRenderables. Any sprite that crosses the window's edge has to be clipped, and on the software rasterizer a frame full of clipped sprites draws at half speed. That is the main cost I want gone.

To avoid clipping, I widen the viewport past the window by a margin on every side and widen the ortho box by the same number of pixels, converted to world units with view width over window width and view height over window height. The mapping from world to window pixels is then unchanged, but geometry that only pokes past the window lands inside the viewport and needs no clipping. I'll put this in its own function, called with the view, and keep a named margin in the header. The margin has to fit: it is clamped to half of what GL_MAX_VIEWPORT_DIMS leaves beyond the window in each axis, and never below zero. A huge window on a small limit therefore just falls back to no margin. Whether a zero window size can reach this point still needs a look, since it would divide by zero.

Sorting is the next cost. Instead of pointers, the list will hold small items that carry the z order and serial read once in collect(), plus the renderable. The comparator then touches only contiguous data. The item type and the draw step move into a separate draw pass, which will have to give the items an ordering of z order first, then serial, so that ties keep their current order. askPermissions() must carry items instead of pointers. Its compaction copies whole items, and the final erase_if tests item.renderable through isDrawable, which still asks the filed set first so a renderable that died meanwhile is never touched.

renderableMoved() currently does a hash lookup in isFiled. A renderable filed here is the only kind that points at this manager, so comparing getRenderManager() with this gives the same answer cheaper. I need to confirm that removal resets that pointer before the renderable leaves the set; otherwise a stale entry could be pushed onto moved. In collect(), load() is called only when the texture is not yet loaded, and wasLoadError() is still checked, so a texture that failed still draws nothing. Marking Texture final should let those calls be resolved without virtual dispatch.

Texture wrap goes from GL_CLAMP to GL_CLAMP_TO_EDGE. The old mode blends in the border colour at the edges, and edge clamping keeps the sprite's own edge texels. That is probably also the cheaper path for the rasterizer. Alongside this, the outline geometry classes share their operation, local box, outline setup and parameter reading through the base. That part is tidying and should not change behaviour.

A test should pin down that the projection still puts the view's corners on the window's corners for several window sizes. It should also check that the margin is clamped when the maximum viewport dimensions are small, that draw order is z order and then serial for equal z, and that a renderable owned by another manager is ignored when moved. Finally, a renderable removed by a permission slot mid-frame must still be dropped from the list.